The game director does not yet tie together several things the shell depends on. The message window has no clear owner or lifetime relative to the stage. A run that leaves for the memory gallery does not reliably keep its state for the player to return to. Chapter titles are not handled in one place. Today a `$set_title` page and entering a label with a table-defined chapter title do not both end up in the player's local state and in saves.

The director should own all of this. The window should stay hidden under the stage while it runs. A gallery exit should keep the state exactly once. Chapter titles should follow the script and appear in saved state.

The existing tests in this file drive a message window through a fixture that already holds an application, a running director (`run_`), the window (`window_`) and the player. I plan to make the director the single place that owns the message window, the chapter title and the state saved on a gallery exit. The natural way to pin that down is to reuse the same fixture under the name `GameDirector`, so the new tests run on the same application as the window tests.

For the window, I want a director to create it on `Start` and hang it under the stage sprite, hidden. After `Stop`, `GetTextWindow` should return null because the stage no longer has a text window. `MessageWindow` should still return the same object until the director itself goes, detached from any parent. I keep the object alive past `Stop` on purpose. Code that held the pointer between runs, like the fixture's own `window_`, should not end up with a dangling window. The test uses a second `AvgGameRunDirector` so it doesn't disturb the fixture's running one.

The gallery case is the subtle one. When a run exits with the memory-abort code, its state needs to be captured so the player can come back. Exits with any other code must leave nothing behind, whether that is a normal ending like `ending_a` or something unexpected like `bad`. The captured stream should be handed out once: a second `TakeStateStream` returns null, so a later return can't replay stale state. To test this without a script that exits on its own, I add a small per-frame job. It calls `Exit` with the case's code once the first page's text is shown and no `exit/code` has been recorded yet, so it fires once per run. The code is cleared before each run, and the job is detached afterwards. `Restart` probably builds a fresh director, so the fixture's `window_` has to be fetched again at the end of each pass.

For titles, the `$set_title` command should go through the director's `SequenceCommand`. Its first parameter, stored as Shift-JIS, ends up under `game/chapter/title` in the local node. Command names are matched exactly. A differently cased `$Set_title` should be reported as an error when checking, which is the `true` flag. In a running game it should be quietly accepted as done rather than stopping play. I'd rather not loosen matching to be case-insensitive here, because the check pass is meant to catch typos in scripts.

Entering a label should also set the title when the table has `chapter/<label>/title`. Label names in scripts and tables are probably not consistently cased, so the lookup should tolerate `HARBOUR` against a `Harbour` entry. The title then has to be written by `SaveState` under the same key. That way a loaded game shows the right chapter. The command handling likely moves into its own unit, which is why the test pulls in a title-commands header. I still need to confirm how that unit is wired into the director's command dispatch.

The tests should therefore pin down four things. First, the window's parent, visibility and lifetime across `Start` and `Stop`. Second, that the state stream is kept only for the memory-abort exit and taken only once. Third, the exact-case behaviour of the command in check and game modes. Fourth, the case-tolerant label lookup and that the title survives into saved state. Strings are compared after converting back to UTF-8, so the encoding round trip is covered too.